The speed-level table {8, 6, 4, 2, 1} is written out twice: once for the device preview blink timing and once as the sync-lighting ticks per step. The two can drift apart. There should be one speed table that both use, so speed levels behave the same everywhere.

Today the preview tables header has kBlinkPeriod, which gives the blink half-period in units of kBlinkUnitMs for LightInfo "Speed" 0..4. CSyncLighting declares its own kTicksPerStep with the same five values. Nothing ties the two together, so if someone retunes one, preview blinking and synced effects quietly disagree about what a speed level means. I'll keep a single table in the preview header. Because it now also sets the number of passes per effect step, not only blink timing, the name kBlinkPeriod is too narrow, so I'll rename it kPassRate and say both uses in its comment.

The blink Toggle function needs to switch to the new name. CSyncLighting should include the preview header and make kTicksPerStep a constexpr reference to preview::kPassRate. I'd rather not delete kTicksPerStep, because existing callers can keep using that name. The values, the 0..4 indexing and kBlinkUnitMs do not change, so behaviour should stay the same. Any other users of kBlinkPeriod still need a look. A test should check that both names refer to the same table and that speed 0 maps to 8 and speed 4 maps to 1.